The game needs one clear rule for which directory it plays in. The command-line directory option should win over the environment variable, an empty variable should count as unset, and otherwise the current directory is used. This lets the game-directory shell test run in a directory it picks.

The directory choice probably happens today inside startup, with a raw environment lookup mixed into the rest of the setup. That makes precedence hard to test without changing the process environment. An empty variable probably ends up as an empty path instead of falling back to ".". I plan to make the choice a pure function. It takes the parsed Options and the variable's value as a `const char*`, which may be null. It returns the path together with where it came from (option, environment or default), so the caller can report the source.

The edge cases are a null variable and an empty string, and both must give "." from the default. When the option `dir` is set, it must win even if the variable has a value. The test should pin these four cases by path string and source. The startup code then has to call the new function in place of its own lookup, and that still needs a look.